Several source files each carry their own private copy of the same small helpers for asking the host for an interface. One helper queries an object for an interface. The other has the host's classes create an instance of one. The extension's entry point, the device setup manager, the knob manager and the NOLP driver setup each repeat this code, and one of them uses its own differently named variant. The duplication invites drift. The wanted outcome is one shared definition that every caller uses, with no change in behaviour.

Today ZELK_KDX defines queryFrom and createFrom in an anonymous namespace. Both return nullptr when the pointer is null or the call does not return kResultOk, and otherwise cast the result to the requested interface. DeviceSetupManager defines the same two templates. CTQKnobManager defines only createFrom. CUSBNOLPDriverSetup has openPool, which is createFrom specialised by hand for IDefaultPool. These copies are identical in effect, so any later fix, such as how a failure is handled, would have to be made four times.

I'll put the two templates in one header, HostQuery.h, as HostQuery::query and HostQuery::create, with exactly the current semantics, and include it from each of these files. A namespace makes the call sites read clearly and avoids clashing with other names. In ZELK_KDX the uses to convert are the IHostApplicationW check in IsTargetDAW, the IHostClasses lookup in initialize, and the IPlatform2 creation in terminate. The null-input path has to stay, because callers rely on passing a possibly null gpHostClasses or device and getting nullptr back. Reference handling does not change, since callers still release what they get back. Other sources may hold more copies and need a look. Because behaviour is meant to be unchanged, the existing device tests should keep passing. A useful test pins down the host context's reference count across service terminate and device removal, so that shared ownership stays intact.